The Krovak forward projection gets a fast, exact sine of latitude by an angle sum about a fixed middle point, but only the sine and only there. Other geographic code also needs sine and cosine of latitude and longitude near known points without paying for the library's extended sine. That speedup should be shared.

Today the Krovak file has a private SineOfLatitude. It takes the difference from a middle latitude of 0.8683, gets that difference's sine and cosine from SinCosNearZero, and combines them with the middle point's cached values by the angle sum. When the difference is more than half a radian, or is NaN, it falls back to Sin. It returns only the sine. The geocentric basis and the inverse projection would benefit from the same trick, and they need the cosine too. So I want a general helper next to SinCosNearZero that takes x, a point x0 with its sine and cosine, and returns both values. It should fall back to SinCos under the same !(fabs(d) <= 0.5) test, so infinities and NaN go to the library. The middle points for latitude and longitude probably belong in a separate geographic wrapper that the callers include.

The cosine follows from the same angle sum, cos x0·cos d − sin x0·sin d. The test should check both outputs against std::sin and std::cos within an absolute 1.5 ulp of 1 over ±0.5 around several points, including a negative one. The bound has to be absolute because near a zero of the sine or cosine the relative error is not kept. The test should also check that past 0.5, and for inf or NaN, the results match SinCos exactly.